Today every successful rename, erase, colour change or installation spends one more disk barrier just to make the action log's line durable. The log line should be written before the action's final barrier so it is made durable along with it, and the success text should be kept in one place. If that last barrier fails, the failure should be reported and logged after the line.

Right now renameImage and eraseImage return Outcome::done with string literals, "Rename Image complete" and "Erase Image complete". The caller logs the success afterwards with a separate append, and that append costs its own barrier. The power-cut tests count that barrier as one extra step per action. I want the caller (locked) to know the success text in advance, so it can have the line written before the switch's last barrier and logAction can skip appending it again. That only works if the text logAction compares against and the text the action returns are the same text. So both functions will return the shared renamedText and erasedText instead of literals, in the same way that installation uses installedText.

If the comparison in logAction fails, because the text differs or there is extra detail, the line is appended the old way, so a mismatch only costs a barrier. The tests should cover two things. First, the power-cut counts lose the extra step. Second, when the last barrier fails, the log keeps the "done" line followed by a "failed could not write boot menu" line.